When the workbench runs with --virtual-board, it writes the simulator's pseudo-terminal port into the user's stored board-port setting. The user's old choice comes back only if the launcher is torn down cleanly. A crash or kill leaves the virtual port stored for good. The first run can also store that port as the receiver or expansions default. The virtual board should act as the board port for that run only, and the stored settings should never change.

Right now the launcher's Start saves GetBoardPortSetting into m_SavedPort and calls SetBoardPortSetting(m_Port). Its destructor writes the saved value back only when m_Replaced is true. So persistence depends on the destructor running. Also, while the virtual port is stored, GetReceiverPortSetting and GetExpansionsPortSetting treat a missing value as "copy the board port" and write it to TVEX-receiver or TVEX-expansions. The destructor never undoes those writes. I want a process-local override instead. I'll add an atomic g_SessionBoardPort that GetBoardPortSetting returns before it reads QSettings, with SetSessionBoardPort and GetSessionBoardPort exposed in the header. The launcher sets it in Start and clears it in its destructor, but only if the override still equals its own port. I considered keeping the save-and-restore approach and making the restore more robust, but any write to disk can be left behind by an abnormal exit.

There are two edge cases. First, the receiver and expansions fallbacks must not store a board port that exists only for this run, so each of their writes is skipped while an override is active. Second, if the user picks a port during the run, that choice should win and be saved. So SetBoardPortSetting clears the override before it writes, and the launcher's destructor then leaves it alone. The m_SavedPort and m_Replaced members go away, and the header comment on the launcher needs rewording. The existing MainWindow test should also check that Com/TVEX-board still holds its stored value of 3 while GetBoardPortSetting reports the virtual port.